The main window only scales to the system DPI. On a second monitor with a different scale it comes out blurry or wrongly sized, and it does not adjust when moved between monitors. Users also cannot drop a DXF file on the window to convert it. Both are wanted.

Today FormWindow lays out its controls in twips scaled to the system DPI. It builds its fonts once and never re-measures them. Nothing reacts to WM_DPICHANGED, and the window does not accept dropped files. I need the layout to follow the DPI of the monitor the window is on. That means splitting the work: DeleteFonts frees the old fonts, LayOut places the controls and sets fonts for the current dpi_, and SizeFrame sizes the frame, either at the suggested rectangle the DPI message carries or where the window already is. The DPI functions probably have to be looked up at run time, with a fallback to the system DPI on older systems. ShowHelp likely moves into its own helper too.

For drops, the header needs shellapi.h, because HDROP is missing under WIN32_LEAN_AND_MEAN. OnDropFiles will collect the paths and pass them to Form1. Form1 decides what happens: exactly one file ending in .dxf, in any case, gets converted, and anything else gets a message. Tests should pin down the extension check, the one-file rule, and that no old fonts leak across repeated DPI changes.